R4 misses two characters that students type. The em dash "—" is not treated as a minus, and the superscript one "¹" is not handled the way "²" and "³" are, so neither gets the right hint or a mend. The look-alikes that R4 knows are also spelled out in several places: its hint, its mend, the prose of its Mend line and the rules document. These lists can drift apart without anyone noticing. Every look-alike should get the same hint and mend, wherever it is described. The rules document should show all of them and agree with what the checker actually does.

Today R4's descriptor in this header carries a `mends` string that names the look-alikes in prose. It covers a comma between digits, the times signs, ÷, − and –, brackets and braces, ^, ² and ³, and the invisible spaces. It names neither — nor ¹. The hint chosen for each look-alike and the replacement the mender writes probably live in separate code in the counting rules source, so every fix means editing several spots by hand. That is likely how these two got left out.

My plan is a single constexpr table of look-alikes next to `kPermittedHints` in this header. Each entry holds the UTF-16 unit, the hint index to give, and the replacement text. An empty replacement stands for invisible characters that just go. A flag marks the comma, because it is a decimal point only between two digits and otherwise is no look-alike at all. The hint, the mend and the rules document all read from this one table. The header needs `<cstddef>` and `<string_view>` for it. The `mends` prose also gains "—" and "¹ \"/1\"". It stays hand-written because it is for readers, but a test will hold it to the table.

A plain switch over the units is the obvious alternative, but then it is a second copy of the list. Instead, in the source file I look the unit up through a small hashed table of 64 slots built at compile time. A consteval search finds a multiplier that sends no two entries to the same slot, and it throws if none exists, so adding an entry can never silently collide. A consteval check also guards the table itself. It rejects any entry whose unit R4 already permits, any entry with a hint outside the look-alike range, any replacement that contains unpermitted characters, and any duplicate unit. It also requires every look-alike hint to be used at least once. The comma is found by its flag, and the check requires exactly one flagged entry with a one-unit replacement, because the mender rewrites it in place.

There are edge cases. A comma that is not between digits must keep its current behaviour. Invisible characters map to nothing. ¹ becomes "/1", consistent with ² and ³; the hint probably already speaks of superscripts in general, but I still need to check that wording. — joins − and – under the minus hint. Mark spans follow the mend: a superscript replaced by a two-character "/n" marks two columns.

For tests, I want one that loops over every table entry, puts it between two digits in "x=5?3", and expects an R4 finding with that entry's hint and a mend producing "x=5" + replacement + "3". The parameterised mend cases get explicit rows for "x=5—3" and "x=3¹". The rules document gains a table generated from the same list, and a test parses R4's Mend line to confirm that it names exactly the visible, non-comma look-alikes with their replacements, no more and no fewer.